When the browser can't be opened during browser sign-in, the error text we log, send to diagnostics and return names the page as the web origin plus "/login". That is a hand-built guess, not the address we actually tried. It can drift from the real entry page. The message should name the real sign-in address with its query left out, so the attempt's state never shows.

Today `cmd_sign_in_with_browser` builds the entry address with `browser_sign_in_entry_url` and hands it to `open_url`. If that fails, `opener_reason` rewrites the opener's error text. It swaps every copy of the full URL for `origins.web + "/login"` and then every copy of `params->state` for "[state]". The page name is assembled by hand at the call site, apart from the code that builds the URL. If the entry path changes, or is not "/login", the log and diagnostics name a page we never opened.

I'd rather derive the page from the URL itself. `scrub_query` from `deep_link.hpp` probably drops the query, leaving scheme, host and path, and that is exactly what we tried to open. Then `opener_reason` no longer needs a page argument, and the call site loses its hard-coded path. The state replacement stays as it is. It still catches an opener that echoes the state verbatim on its own, outside the exact URL text the whole-URL swap replaces. A test should make `open_url` fail with text that quotes the URL and check three things: the reason holds the query-less URL, it has no state value, and the same text goes into the log, the "browser-open-failed" diagnostic and the returned error.